The Foursquare check-in form quietly cuts the shared text down to 140 characters when it opens, so the user loses the end of the message without being told. It should behave like the other sharers' long-text forms. It should keep the full text, show a counter of how far over the 140 limit it is, and leave Check In disabled until the text fits. The test should check this and submit by tapping Check In the way a user would, not by saving the form directly.

Today, choosing a venue in `SHRFoursquareV2` pushes `SHRFoursquareV2CheckInForm` with its text already trimmed, and the test pins that with a size of 140. After editing the text, the test submits by calling `checkIn->saveForm()` directly. That path never looks at whether the "Check In" button is usable, so it cannot catch a form that would let too long a text through. Trimming is the real problem: the venue text the test builds is longer than the limit, and the user only sees a shortened version with no hint that anything was dropped.

I want the check-in form to be the shared large text form, with a limit of 140, rather than a one-off that truncates. With that, the test's text keeps its 162 characters, the counter reads "-22", and the right bar button "Check In" starts disabled. After `setText("Great bar & music!")` it becomes enabled. Reusing the shared form probably gives the counter and the enabling rule for free. I still need to check that the check-in form's constructor stops trimming and passes its limit through, and that the navigation bar tint stays as the test expects.

For submitting, I will construct a `ui::Driver` from the test clock and call `tapBarButton("Check In")`, with `driver.lastError()` as the failure message. The mail tests show the driver refuses a disabled bar button. That makes the tap a real check of the enabled state, which a direct `saveForm` call is not. The test should pin the type of the form, the full length of the text, the counter text, the disabled state and then the enabled state of the button, and the tap leading to `SHRSendDidFinishNotification`.